The fault-injection tests cover the same ground several times. One test fails each request of a four-request scenario in turn, which repeats what the per-operation request-fault tests already check. The suite should pin each behaviour once, so that a single change does not break several overlapping tests.

FailingEachRequestInTurnGivesAClearErrorAndChangesNothing first runs the scenario with an empty FaultPlan to count requests and asserts there are exactly 4. It then fails request k with processing_failure "disk full" for each k. It expects scenario() to fail with "processingFailure: disk full", then removes the plan, resets the world and expects the scenario to succeed. The hard-coded count of 4 ties the test to the scenario's internals. The real claim, that a refused request gives a clear error and leaves nothing changed, is what the type persistence tests are being folded into, probably through a shared vq_testing::expect_each_request_refused_cleanly helper. Keeping both means the same contract is asserted twice, once through an unrelated scenario.

I'm deleting the test rather than rewriting it around the helper. That helper works on typed handles, not on this harness's scenario(). PredicateFailsMatchingRequestsOnly stays and keeps covering the FaultPlan matching logic. I still need to check that failing a request by index through fail_request, and the "never reached the server, so a rerun succeeds" property, remain covered by the shared helper or by another test. If they are not, I should add that assertion there instead of keeping this test.